The garbage-collector public header is out of step with the project's formatting rules, and so are its siblings: the gc database header, the post-queue source and a truncation profile header. Continuation lines of wrapped prototypes sit one column left of the opening parenthesis, and the trailing comment on the fence-state enum has extra padding. Running the formatter over these files produces noise, and the noise hides real edits in review. The files should come out unchanged under the formatter, with no change in behaviour.

The declarations in this header already compile correctly. Only their layout is off. The wrapped prototypes for gc_object_init, gc_object_push and gc_post_queue_push put their continuation parameters one column short of the column after the opening parenthesis. The comment after GC_FENCE_STATE_NONE_E is padded with several spaces instead of the single space the formatter uses. The cause looks simple: each function name is one character longer than the name the indent was measured against, so the alignment drifted. Nothing else about these lines is wrong.

I could hand-edit only the lines that catch my eye. I would rather make each file match what the formatter emits, so the next formatter run leaves it alone. That means shifting each continuation line right by one column and collapsing the comment padding. I must not reorder parameters, change any type or touch any doc comment text. The same drift shows up in the gc database header, the post-queue source and the truncation profile header, so I will fix them together. In those files, a declaration that now fits within the column limit may collapse onto one line. The SDK_ERR continuation arguments move to align under the opening parenthesis. The brace-initializer table in gc_post_queue_dump goes to one element per line. These are all whitespace changes.

No test of behaviour applies here, because the code is semantically identical. The useful check is that the build still compiles these exports unchanged. The other check is that running the formatter in check mode over the touched files reports no differences, which pins the layout so it does not drift again.